The picture picker and the placement of inscribed items take bare booleans at their call sites. Examples are pick_picture(..., true) for whether the grid gets a random cell, and a bare true or false inside the inscription questions for whether the first prompt starts with the kind's name. A reader of create_transport, place_tombstone or the picker tests cannot tell what those literals mean without opening the declarations, and it is easy to swap them. The calls should name their intent, whether the random cell is offered or left out and what the first answer defaults to, while behaviour stays exactly as it is.

Today pick_picture takes a trailing bool offer_random. When it is true the grid gets one extra cell past the catalogue, and grid_fits is checked against count + 1. place_inscribed_item passes the same bool through, and its inscription_questions carries kind_name_as_first_default, which decides whether input_text starts with kind.name or with an empty string. At the call sites these read as anonymous true and false. In the transport code the question struct even has a bare true sitting between two German strings. That is the whole problem: the code is hard to read and easy to get wrong, and nothing misbehaves.

I want two small scoped enums, random_cell with offered and left_out, and first_answer with kind_name and empty. I would rather not add overloads or separate functions such as pick_picture_with_random. The flag is just passed through two layers, and an enum keeps one signature while making every literal self-describing. Inside pick_picture I convert back to a local offer_random bool right away, so the cell-count and grid_fits logic stays exactly as it is. place_inscribed_item compares questions.first_default against first_answer::kind_name. All callers need updating: the tombstone uses offered and empty, the transport creation uses left_out and kind_name, and the player pick in toggle_transport_link uses left_out. Other callers of these functions may exist, and I still need to check for them.

In this picker test file, the fixture's pick_at helper defaults to random_cell::offered in place of true. The calls that passed false now pass random_cell::left_out, and so does the direct pick_picture call with an empty catalogue in the unusable-size test, while that test's three calls that passed true now pass random_cell::offered. The expectations stay the same. Those tests already cover both modes: an empty cell chooses nothing without the random cell, and bad cell sizes or an empty catalogue show no grid. So they should keep passing unchanged, which confirms the behaviour is the same.